In a VST3 host that reports a content scale, the plugin editor currently treats that scale as the whole window scale. That overwrites any zoom the editor sets through its VisualScale. Host scaling and the editor's own zoom need to combine. The host's factor should act as the backend's pixel factor, the editor's zoom should multiply it, and the root view should size itself in the resulting units so that zoomed editors render and lay out correctly.

Right now applyRectToWindow takes the host's content scale and sets it straight as the root area's window scale. It then sizes the root view by dividing the host's pixel rect by that same scale. Meanwhile the renderer works the window scale out itself, from the editor's VisualScale, when it initializes. The two writers fight: whichever runs last wins, and the editor's zoom is lost whenever the host rescales. The fix is to stop setting the window scale from the wrapper. Instead I pass mContentScale to the backend as its screen scale through CEditorPlatformServices, when services exist. Then I ask the renderer to recompute with onUpdatePixelSize, which should fold visual scale and backend factor together. Finally I read back mRenderer->windowScale() and divide the host width and height by that value.

I still need to check that onUpdatePixelSize really recomputes the scale from both factors and reports errors, since I log them and go on. Tests should set VisualScale on the root instead of calling setWindowScale directly. A useful test is a host content scale of 2 with a visual scale of 1.5: the window scale should come out as 3, and the root's width should be the pixel width divided by 3.